The test helpers keep a private row-pointer square matrix that only one reference routine can use. Other tests that need an n×n matrix backed by one contiguous block, or one filled from nested vectors, have to build their own. The reference routine also hardcodes where each atom type's rows start instead of using the library's own rule. Tests also lack a simple way to read back a file they wrote and to check that two doubles match bit for bit. I want these shared so the new tests stay short and match the production code exactly.

Right now the helper file has an anonymous-namespace Square struct. It holds a block of max(n,1)² doubles and builds its row pointers by pushing back block.data() + i·max(n,1). Only plain_select_dep_proba uses it. That function also fills its first_row table by hand as {0, H count, H+C count, d}, with d being s.tot_num. The library now has type_first_rows, which builds the same table as a running sum of each block's n_obs. Keeping a second copy of that rule in the reference code means the two could drift apart.

I'll move the matrix into a shared fixture type, SquareFixture, declared in the helpers header so other test files can use it. It gets two constructors. One takes an order and keeps the old rule of storage of at least 1×1. The other copies a vector of rows into the matrix. The row pointers are set in a loop over a pre-sized rows vector, with stride rows.size(), which is the same max(order,1) as before. For the values constructor, order is values.size(). An empty input gives n = 0 with 1×1 storage and copies nothing. The copy assumes every inner vector has at least n entries, so callers have to pass square data. plain_select_dep_proba then switches to SquareFixture and to type_first_rows. Its last boundary becomes the sum of the three n_obs rather than tot_num. These should match, but I still need to check that they are always equal.

I'm also adding two small helpers. One reads a whole file in binary mode into a string, so a test can compare output it wrote byte for byte. The other, same_bits, compares two doubles with memcmp. It is stricter than ==: it tells +0 from −0 and treats NaNs with the same payload as equal. That is the right check when a rewritten routine (for example forms_through_matrix with its caller-supplied scratch) has to reproduce the reference exactly.

The header needs the fixture declaration and prototypes for the new helpers. Tests should check three things. The rows point into the block with stride n. Order 0 still gives one usable element. The values constructor copies every entry. plain_select_dep_proba should return bitwise-identical results on the existing cases.